Two delays slow the end of fast downloads. When a fresh connection to a fast server finishes its range before its first rate period is over, its recorded rate is still zero. It then sits idle instead of taking over part of a slower connection's range. And once every piece is verified, the task does not report completion until the next periodic pass writes the cached pieces out. Range splits should be judged by how fast each connection is receiving right now, and a fully verified download should complete at once.

In `TWorkWithPieces::EngageRange` and `ChooseVictim`, the splitting logic reads `m_downloadRate` for both the asking source and the owner of each candidate range. That value only changes when a rate period closes. A new connection has 0 there for its whole first period. So a source with `m_rangesTaken >= 1` hits the `rs <= 0` early return and gets nothing, even if it just pulled megabytes in under two seconds. The pass-1 filter in `ChooseVictim` has the same blind spot, and so does the `rs / ro >= 2` comparison. When the owner's recorded rate is stale, the share `m` of the split is also computed from numbers that no longer match reality.

The rate is already tracked in the peer object. `m_rateReceived` holds the payload since the last computation, and a period start time is now recorded on connect and attach. So I will use `CurrentRate(nowMs)` in all four places. It divides the current period's payload by its length, treating anything under 200 ms as 200 ms. During the period's first second it never returns less than the last period's rate, so a short quiet moment does not make a fast source look slow. A source that never connected just returns `m_downloadRate`. That keeps the idle-source guard working: with no period and no rate, `EngageRange` still returns false. I take the tick once per call, so both sides of a comparison use the same instant. Changing how often rate periods close would also help, but it affects queue depth and everything else that reads `m_downloadRate`. Reading the live figure only where waiting is costly is narrower.

The completion delay is a separate issue. `OnPieceCompleted` removes the piece from `m_requested`, but a verified piece that is still only cached is not yet counted by `m_pieces->Have`. It waits for the periodic pass to write it. I will keep a small list of verified-but-unwritten pieces. Each time, I drop entries that have since been written and add the new piece only if it is not already listed. When `HaveCount()` plus the list size reaches `PieceCount()`, I call `m_pieces->Maintain()` right away, which should write the cache out, and clear the list. The check only runs when `m_pieces` is set and the piece is not already had. `Reset` must clear the list too, or stale piece numbers would carry over into a reloaded task.

The test for `CurrentRate` should cover these cases: a source that never connected, the 200 ms floor, a rate early in the period, the first-second floor at the last rate, a later period that measures lower, and a period in which nothing arrived. A split test should give two sources zero recorded rates but period payloads of 1 and 3 MiB/s. It should check the exact boundary of the new range: `m` is 75 plus 1, so the last 69 of 90 pieces go to the fast source. It should also check that a never-connected idle source still gets no range.

The early-write path still needs its own test. Verifying the final cached piece should make the task complete without another periodic pass.